If a file is picked in the file dialog while the name box's completion list is still open, that list stays on screen after the dialog closes. No other window then becomes active again, including the one that opened the dialog. The list should close along with the dialog.

Right now FileDialog::call runs dialog_->exec(). If the result is Accepted and there is a selection, it records fileName_ and lastFolder_ and returns. The QLineEdit named "fileNameEdit" inside the dialog has a QCompleter, and that completer's popup is a separate popup window. Accepting the dialog hides the dialog but apparently not that popup. While the popup is still up, no other window becomes active. So after exec returns, I look up the name edit with findChild and hide its completer's popup if it has one. I do this whether the dialog was accepted or cancelled, because the list can be open either way. I also add an early return when dialog_ is null. The null check used to be folded into the accept condition, and the new cleanup dereferences dialog_. Each lookup is guarded too, since the completer or popup may be missing.

I could have tried dismissing the completer before accept, or installing an event filter. Cleaning up right after exec is simpler and covers every way the dialog can close. For the test, the answering helper needs a mode that opens the completion list just before accepting. The test should check three things: the list was actually visible, QApplication::activePopupWidget() is null after ShowOpen, and the chosen file name is still stored.